Uploads support FTP and FTPS, and SFTP is next. An SFTP connection has to encode remote paths in its URL the same way the FTP connection does, and it has to store each file under the same temporary upload name until the whole file has arrived. Today both rules are private to the FTP connection code, so the SFTP side cannot use them. FTP behaviour must not change.

The FTP connection file holds two helpers in an anonymous namespace. isFtpPathByte leaves letters, digits, "-._~" and "/" unencoded, and ftpUrlPath passes it to net::percentEncode. temporaryName appends ".velmora-part" to the remote name, and storeThenRename uses that name for the store, checks the size that arrived, and then renames. An SFTP connection needs the same byte set for its sftp:// URL and the same temporary name. If it does not match, a half-uploaded file could be left under a different name from FTP's.

I don't want a second copy of either rule. The byte predicate belongs with percentEncode, so it moves there as net::isPathByte, documented for both ftp:// and sftp:// URLs. temporaryName moves to the shared net detail helpers beside keepErrorReply. ftpUrlPath keeps its own "%2F" handling of a leading "/", because that is FTP-specific. The FTP code just calls the shared functions. The percent-encoding source now needs the CharClass include. Tests should pin down that a path with spaces or non-ASCII bytes still encodes as before. They should also check that a leading "/" still becomes "%2F" and that the temporary name is the remote name plus ".velmora-part".